The file-analysis overlay formats durations with its own minutes:seconds code, while the offline analyser already has a time formatter used elsewhere. The two can drift apart and show the same length differently. The overlay should show durations exactly as the analyser does.

Right now FileAnalysisOverlay::formatDuration returns "--" for non-finite or negative input. Otherwise it rounds to tenths with llround, splits those into minutes and the remaining seconds, and zero-pads the seconds below 10 before printing them with one decimal. OfflineAnalyser already exposes formatTime, probably for its own readouts. Keeping a second formatter here means any change to rounding or padding has to be made twice. The simplest fix is to keep the "--" guard, since it is overlay-specific placeholder text, and send every valid value to OfflineAnalyser::formatTime. That needs the arrangement/OfflineAnalyser.h include.

I still need to check what formatTime does at the edges: its rounding, whether it shows tenths, and how it handles values near a minute boundary such as 59.96. The old code carries that case cleanly into the next minute. A test should cover that boundary and should confirm the overlay's output matches formatTime for typical values. It should also check that NaN, infinity and negative values still give "--".